The tray and window icons are each built straight from a hard-coded resource path with a fixed file name and extension, repeated in the tray code, its header, application start-up and the GUI test. How a picture is stored is spread across all of them, so changing it means editing every caller. I want one place that turns a plain picture name into an icon, used for the tray states and the window icon alike.

Today TrayPresenter stores the current picture in iconPicture, which defaults to ":/icon.png". The constructor builds the tray icon with QIcon(iconPicture). present() chooses ":/icon-offline.png" when the site is failing, ":/icon-yellow.png" when calls are pending, and ":/icon.png" otherwise, and calls setIcon only when the chosen picture differs from iconPicture, because each set makes the tray host redraw. main sets the application window icon the same way. I am replacing those paths with bare names ("icon", "icon-yellow", "icon-offline") and sending each through a small shared helper, Pictures::icon, so the resource prefix and format are decided in one place. That is better than leaving QIcon calls scattered: later changes to how pictures are stored, such as offering more than one size, touch only the helper.

The change-detection logic stays as it is. It compares strings, and the names are just as distinct as the paths were, so a redraw still happens only when the state changes. The header default has to become "icon" as well. Otherwise the first present() would see a false difference and set the icon again. The QIcon includes are no longer needed where the helper is used. The test in desk_trayAndStatusFollowSite compares the tray icon's 32-pixel image with an expected one. It must build the expected icon through the same helper with the same names, so it checks that the yellow, offline and normal states each give the right picture through the real lookup.